`replay` should handle a capture that ends partway through a packet, which happens when `tail --pcap` is killed or a tcpdump file is copied while still being written. It should print every complete record it can read and then exit with an error naming the file and the problem, so scripts can tell the capture was cut short. The `file` help should also say that pcapng files are accepted and that `-` reads standard input, since `tail --pcap -` can now pipe straight into `replay -`.

Today `runReplay` reads the capture, prints each target datagram, notes how many packets were skipped, and returns 0. If the capture reader records that the data stopped inside a packet, probably in a `cut` message on the capture object, replay still ends as if everything went fine. I want to keep printing everything up to the cut, because those records are good and useful. So I only check `capture.cut` after the loop and after the skipped-packets note, and then throw a `ToolError` with `kExitNoAnswer`, which is exit 1, so the top-level handler reports it the usual way. Stopping at the first cut would lose the output that came before it. Adding another error path in the reader would work against its current design.

For the message I use "standard input" when the file is `-` and the path otherwise, followed by the reader's cut text. I also update the file header comment and the option help. Tests should check that a truncated capture prints all records before the cut, then fails with exit 1 and a message that names the file. They should also check the same through `-` on standard input, and that a complete capture still exits 0.